Two statements in this test fixture break the project's usual line-wrapping style: the CreateDatabase call in makeVokDB, and the one-line Known-field loop in the stats-filling helper. They read inconsistently with the rest of the code and will probably be flagged by the formatter. Reflow them to match house style, with no change in behaviour.

The test helper makeVokDB creates a fresh database by calling dao::DBEngine::CreateDatabase with the path, vocabdb::VokDBLocale and dbVersion30 + dbEncrypt. The arguments are wrapped and aligned under the opening parenthesis, which is probably not how the formatter lays it out. Further down, a nested loop over k from 1 to 6 sets the Known fields with the loop header and body on one long line. Neither of these is a logic problem. They are layout only, and they stand out next to neighbouring code that other, related work is touching.

I'll move the whole CreateDatabase call onto a continuation line after the assignment, keeping its arguments in the same order. I'll also put the SetValue body of the k loop on its own indented line without braces. Nothing semantic should move: the bounds, the field names and the stat ? 1 : 0 value all stay as they are. No new test is needed. The existing tests that use these fixtures only need to keep passing.